The steady run works out its window bounds again each time it starts, and a steady patch starts a run in every block with the same settings. With small host blocks this per-block cost adds up. The bounds should be reused across blocks while loop, edge and speeds are unchanged.

Right now `SteadyRun::run` takes only settings, state, buffers and the sample range. Each `runSteady` build, baseline and AVX2, calls `windowBounds (k)` at its top. So every block that enters a steady run recomputes both heads' opening and closing bounds, even though for a steady patch the loop, edge and speeds almost never move. I want the result to persist in `DspState`, so `run` needs a new parameter, a `DspState::SteadyWindows&` that holds the last loop, edge, two speeds and the four bounds. `run` resolves the bounds once and passes them into `runSteady`, which stops computing them itself. Every caller of `run` has to pass `dspState.steadyWindows`, and that still needs a look.

The cached bounds are valid only if the comparison is bitwise. A memcmp on each double treats NaN as equal to itself and keeps -0 and +0 apart, so a stale entry is never reused by mistake. A `filled` flag covers the first block. Tests should check that bounds taken from the cache match `windowBounds (k)` after loop, edge or speed change. A playing-transport processBlock benchmark at small block sizes should show whether the per-block saving is real.